Every parameterized test suite in the navigation tests spells out its own lambda to name each generated test after the row's name field. The same one-line lambda is copied into many INSTANTIATE_TEST_SUITE_P calls across several test files. The naming rule should be written once and shared, so suites stay consistent and new suites don't copy it again.

Right now each INSTANTIATE_TEST_SUITE_P ends with a generic lambda that takes the TestParamInfo and returns std::string(info.param.name). I count two copies in this file, one for the PassCase suite and one for the KeyCase suite. The sibling test files repeat it for the MoveCase, AngleCase, PollCase, EndCase, CursorCase, AngleTextCase and SpinCase suites. Nothing is broken. It is duplication, and a change to the naming rule would mean editing every copy. The lambda is generic, so it works for any row struct that has a name field. A single shared functor can do the same job: a callable type in a support header, here tolva::testing::RowName, whose templated call operator returns the row's name as a std::string. Every suite then passes RowName() in place of the lambda.

Each file that uses it needs an include of support/RowNames.h. In this file the PassCase and KeyCase suites must be switched. The generated test names must not change. Rows such as "RightInPanRotating" and "CodesOutsideTheTableIgnored" should appear with exactly the same names, so any name-based test filters keep working. The existing suites passing unchanged is the real check.